Dates and timestamps are turned into the engine's stored form in two places: when an input message is built from the values' own types, and when values are bound straight into a statement's typed parameters. Each place spells out the conversion separately, so the two can drift apart, for example in how milliseconds become the engine's time fractions. One conversion should be shared by both binding paths, so that a given QDate or QDateTime always reaches the database as the same value whichever path carries it. Behaviour should not change otherwise.

Right now buildInput and bindTyped each encode QDate and QDateTime values by hand. Both fetch the IUtil interface from master(), call encodeDate with the year, month and day cast to unsigned, and for timestamps fill an ISC_TIMESTAMP: the date part goes through encodeDate, and the time part through encodeTime with hour, minute, second and msec times ten. The copies match today, but they are separate text. In bindTyped the timestamp call is even wrapped differently, which shows they have already been edited apart. A later fix to one, such as a change to the fraction scaling or to how invalid dates are handled, would probably miss the other, and the two binding paths would then write different values for the same input.

I plan to add two small free functions near the top of this part of the file, after readValue and before InputMessage, so both paths can reach them. encodeDate takes a QDate and returns ISC_DATE. encodeTimestamp takes a QDateTime, builds its date through encodeDate and its time through encodeTime with the same msec*10 scaling, and returns ISC_TIMESTAMP. Each branch then shrinks to one call plus the memcpy it already does. I considered a single helper that writes straight into the buffer pointer, but returning the value keeps the memcpy and sizeof logic where the slot offset is known, and keeps the helpers free of buffer layout.

After this, bindTyped no longer needs its local util, so that declaration goes; leaving it would only trigger an unused-variable warning. buildInput probably keeps its util, because the QTime branch still calls util->encodeTime directly. I am leaving plain TIME alone on purpose, since it has no duplicate in the places I am touching. Before I finish I will still check whether bindTyped has a TIME case further down that uses util; if it does, that local must stay or that case must go through the shared path too. The helpers call master() on each use, where the per-path code did so once per call, so the cost is a little higher.

There are edge cases, but they behave as before: msec up to 999 becomes up to 9990 fractions, within the engine's ten-thousandths of a second. Negative or invalid dates are cast to unsigned just as they are now. The time is taken from dt.time() with no timezone adjustment, which also matches the old code. I am not changing semantics here, only where the conversion lives.

A test should bind the same QDate and the same QDateTime (with nonzero milliseconds) once through the generic input message and once through the typed path into DATE and TIMESTAMP parameters, read them back, and check that both round-trip to identical values, down to the millisecond.